If the host changes an LFO-modulated parameter, such as the cutoff, while the plug-in is suspended, the LFO should carry on from that new value on resume. It should not pull the parameter back to where it left off. The host's value should stick.

The suite already pins down that an editor move re-anchors the LFO: EditorMoveReanchorsTheLfo expects the next written value to carry on from the user's value. A host change made while suspended takes a different route. It calls SynthPlugin::setParameter directly, and no rendering happens in between. So the LFO probably still holds its old anchor and position. Once audio restarts, its first ticks write values near where it stopped, not near the host's 0.9. Re-anchoring inside setParameter generally looks risky, because the LFO itself writes its target through that path and would end up chasing its own output. Resume is the natural moment: on effMainsChanged with a value of 1, each running LFO should take its target's current value as its new anchor.

The resume handler still needs a look to see where this fits. The test should run the LFO for a while so it drifts away from the anchor, then suspend and set the cutoff to 0.9 through the base setParameter. After resuming, it clears the recorded changes and renders a short block. It should assert that ticks occurred and that the first change lies within two ticks' worth of LFO movement of 0.9.